Files whose names are not valid UTF-8 cannot be reliably downloaded to, uploaded, checked or cleaned up. Their paths come out altered when converted back to bytes for system calls. Every place a path meets the filesystem or the command line should keep the exact name the user gave.

In CHttpDownload, OpenSaveFile opens the target with platform::Utf8(m_strSavePath), and Run unlinks a touched file with the same conversion when the transfer code is not kCodeOk. Paths are held as u16strings and converted as if they were text. A name with bytes that are not valid UTF-8 probably never comes back byte-for-byte. We then open or unlink the wrong name, and can leave a partial file behind. The same pattern appears in stat, access, unlink and BodyPiece::File elsewhere, and in FromUtf8 on path arguments in the CLI tools.

I'll add a path-specific pair of conversions and use them wherever a path crosses to the OS or comes from argv. Plain text such as reasons, album IDs and URLs stays on Utf8. The JSON "file" value must stay valid UTF-8, so only the tab-separated line uses raw path bytes. The Log call in OpenSaveFile just receives the new string. A test should create a save path containing an invalid UTF-8 byte, check that the file appears under exactly that name, and check that a failed transfer removes it.